Several places turn a caught failure into the text the user reads: the file browser when a listing, copy, upload or download fails, and the drag-out provider when fetching remote files fails. Each has its own private copy of the same helper, and the assistant's views have a third copy in a header of their own. Failures should be described the same way everywhere from a single shared definition, so the wording and fallback cannot drift apart and new code has one obvious thing to reach for.

Right now the file browser model has an anonymous-namespace `errorText` that rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and falls back to "Unknown error" for anything else. The drag content provider has `failureText` doing exactly the same. The assistant's header defines `errorDescription` with the same body. Three copies of one rule is the problem. Nothing is wrong with their behaviour yet, but a change to the message or the fallback would have to be made three times.

The assistant's `errorDescription` already has the right name and signature, so I promote it into a general utility header under core/util. I keep the assistant's header as a thin include of the shared one, so its existing callers keep compiling without edits. Then I delete `errorText` and `failureText` and call `errorDescription` instead. The listing failure and the "Copy failed: ", "Upload failed: " and "Download failed: " prefixes stay as they are. The helper takes the pointer by value rather than by const reference. That is harmless, and passing `std::current_exception()` in the drag provider still works. The function is `inline` in a header, so it does not collide across translation units, and it lives in namespace quorvel, which both call sites are already inside.

What the output does should not change at all. A test worth having feeds the helper an `exception_ptr` holding a `std::runtime_error` and checks that the message comes back verbatim. A second check uses a non-std thrown value, such as an int, and expects "Unknown error". I should also grep for any other local copies of this rethrow pattern that could be folded in the same way.